Encoding to bytes is slower than it should be, at both ends of the size range. Every call allocates a fresh bytes object up front, even for tiny outputs, and then trims it at the end. A large output grows by repeated reallocation, so each call writes into fresh memory pages again, and repeated serialisation of big documents keeps paying that page-touching cost. I want small outputs to need no heap buffer while they are being written. I want a process that encodes large documents repeatedly to stop paying for new memory on every call. Results and MemoryError behaviour must not change.

Today `Writer` builds its output directly inside a bytes object. The constructor calls `PyBytes_FromStringAndSize(nullptr, kInitialCapacity)`. `grow` doubles the capacity with `_PyBytes_Resize`, and `finish` resizes down to `size_` and hands the object over with `std::exchange`. The design avoids a final copy. The cost is that every call, however small, allocates a 4096-byte object from Python and then shrinks it. A big output is reallocated step by step, and the realloc may move it into new pages. Nothing survives to the next call, so the kernel faults in fresh pages each time.

I am giving up the zero-copy result. The first 4096 bytes go into an array inside the writer (`inline_`), so the constructor allocates nothing and becomes `noexcept`. Once the output outgrows that array, it moves to a malloc'd `block_`. The block grows fourfold while small and doubles once it is large. When the writer ends, it keeps one block of at most `kKeptBlockMax` bytes per process for the next call. `finish` then makes a single `PyBytes_FromStringAndSize` from `data_` to `cursor_`. One memcpy into a right-sized object costs less than repeated reallocation and page faults, and a small output no longer touches the heap until that final object. I also switch the state from size and capacity to three pointers, `data_`, `cursor_` and `limit_`. That makes `reserve` and `put` a compare each, `commit` a single store, and `append` a compare, a copy and a store.

`grow` and the destructor move out of line, into the file that holds the digit and float code. There, `grow` has to copy the inline bytes into the first block. It must reuse the kept block when that block is big enough and throw `std::bad_alloc` when malloc fails, so the entry point's guard still produces MemoryError. The destructor must either park the block in the single kept slot or free it. Blocks over `kKeptBlockMax` should always be freed. The slot is probably best handled with an atomic exchange, so that two writers on different threads never share or leak a block. If a block is already parked, the loser frees its own.

The same source file also changes how integers are written. `write_upto8` now builds all eight digits in one word and stores eight bytes with `store_le64`, then returns an end that can be shorter. That means `write_int64` may write scratch bytes past a short text. I am updating the comment on `kIntTextMax` to say those bytes stay within the reserved room. That promise only holds if every caller reserves `kIntTextMax` before writing, and that still needs a look. It matters more now, because the writer's buffer is reused and its tail is no longer private to one bytes object.

There are edge cases. An empty output must still give `b""` from `finish`. The writer is now over 4 KB, so the callers' stack usage grows, and any place that nests writers probably needs a check. Writes that land exactly at `limit_` must go through `grow` and not write one byte past the end. A kept block may be larger than the current call needs, and that is fine, because `limit_` just reflects its size.

Tests should pin down several things. Outputs of 4095, 4096 and 4097 bytes must match the old results byte for byte. Repeated large encodes must give identical bytes, with no leftovers from an earlier, longer output. Outputs larger than `kKeptBlockMax` must work and must not be retained. Integers near the buffer's limit, including short ones written after a long run, must come out unclobbered. Under a failing allocator, encoding must still raise MemoryError.